In printed reports, a text field that is not set to wrap lets a long value run past its declared width and over the neighbouring field. A long bank account name, for instance, spills into the third-party number and amount columns beside it, and a total that is too wide for its box does the same. Each non-wrapping field should stay inside its own width, cut with a trailing ellipsis when it doesn't fit. Values that fit, and wrapped fields, should print whole. Overlapping columns make vouchers and listings hard to read.

As I understand the engine, a detail field's value is formatted with its mask and handed to the page as a text item whose rect is the field's box. Nothing limits how wide the string is, so a painter drawing it unclipped lets the ink cross into the next field. Totals from `sum` are probably produced on a separate, later pass once the group closes. Whatever limit I add for detail fields has to apply on that path too, or the summary line will still overflow.

The fix I want is to elide the text when the page item is built, not to clip it when painting. Clipping would leave half a glyph at the edge and hide that anything was lost. Eliding to the right with an ellipsis, measured with the field's own font, keeps the item's text honest: what a sink receives is exactly what fits. PDF, picture and any test sink then agree without each one repeating the logic. Wrapped fields must be left alone, because their height holds the rest of the text. Text that already fits must come through unchanged, including masked numbers such as "860.034.313" and "5.891.000,00".

Edge cases. The measure has to use the item's font at its set size, so fields with size 7 or 7.5 are judged at that size and not the band default. Right-aligned fields get the same treatment, since eliding keeps the start of the string. I compare with a small tolerance (0.01) so rounding doesn't cut text that fits exactly.

The test builds one detail band on Letter paper. It has a 30-unit name at size 7, a third-party number with a "###,###." mask at 7.5, a right-aligned amount, the same name again as a wrapped field, and an 8-unit right-aligned sum of the amount. It renders one long row into a sink that keeps the page items. Every non-wrapped text item must measure no wider than its rect. There must be exactly five texts. The first must end in U+2026 and be a prefix of the original name. The number and amount must print whole, the wrapped copy must print in full, and the total must also end with an ellipsis. A companion voucher test checks that texts on one line keep a millimetre apart, but that belongs to the voucher layout, not to this engine check.